The module's state file path is put together in several separate places: the reading code, the warning when a damaged file is set aside, and the warning when a save fails. Each rebuilds "folder/file" in its own way. The read path even formats it into a stack buffer on every call. The wording and layout can drift between these messages, and the same work is repeated. The full path should be worked out once when the state folder is opened, and every message that names the file should use that one string, so users see the file named the same way everywhere.

Today `state_open` copies the folder into `state.dir`, and the file name only exists as `STATE_FILE`. `read_kept_file` snprintfs "%s/%s" into a 512-byte local `path` each time it runs. `put_aside` passes `state.dir` twice to its log line, once with `STATE_FILE` and once with `bad`. The write warning in `state_save` passes `state.dir` and `STATE_FILE` as well. Three places carry one idea. I want one field in `kept` that holds the joined path, filled in `state_open` right after `state.dir`, with every use reading from it.

I am adding a `file` buffer of 300 bytes next to `dir`. `dir` is 256, so the join of folder, slash and `STATE_FILE` should fit. I still need to confirm `STATE_FILE` is short enough that a folder near the 255-character limit does not get cut. snprintf would truncate rather than overrun, but a cut path in a log line would mislead. I am not keeping the per-call buffer in `read_kept_file`: `path` simply becomes a const pointer to `state.file`, so whatever messages there already use `path` keep working unchanged. The `state` aggregate initializer has to gain an empty string in the right slot, or every later field shifts by one. In `put_aside` the renamed file is `STATE_FILE` plus ".bad" in the same folder, so I can print it as `state.file` followed by ".bad" rather than joining `dir` and `bad` again. The `renameat` call keeps using the directory fd and the short names as before.

A test should pin the text of each warning. A save that cannot write should log "cannot write the state file" with the full folder/file path. A damaged file should log its full path and the same path with ".bad" appended, and that name should match the file actually left on disk. It is also worth checking that a failed read reports the same full path, and that a long folder name still yields the expected string.